The plot command should accept HTML as an output format. Today only image formats such as pdf, png and svg are recognised. Users need `-o sheet.html`, or `--format html` with a bare name, to work. A `.html` ending that contradicts the requested `--format` should be rejected with a clear message.

The test PlotOutputEndingMustNameTheFormat walks a table of plot argument lists. Each case pairs the arguments with either nullptr, meaning the parse succeeds, or an expected error fragment. The rule it pins down is that the output name's ending has to agree with the format. Endings are matched without regard to case, since "PIC.PDF" passes, and a dotted directory like "d.v2/pic" with an explicit --format is also fine. The parser probably keeps a list of known formats and their endings, and html is not in it, so "sheet.html" is likely refused or taken as an unknown ending.

I plan to add html to that same mapping so it is checked exactly like pdf, png and svg, rather than special-casing it elsewhere. I will still need to look at whatever consumes the chosen format, because writing HTML probably needs its own output path. The tests should cover three cases. A plain "sheet.html" is accepted. A bare "sheet" with --format html is accepted. "sheet.html" with --format svg fails with the message `ends in ".html", but --format asks for svg`.